When a process is killed partway through saving an inventory snapshot, its temporary file stays next to the target. Nothing ever removes these, so they pile up over time. Leftovers from dead processes should be cleaned up. A write still in progress, whether in this process or another running one, must never be disturbed.

Right now `write` takes `writeMutex` and drops writes whose sequence is older than the last one recorded in `lastWritten` for the normalized target. It creates the parent directory and calls `writeFileAtomically`. That function writes to `target.tmp-<uuid>` and then moves it into place. A crash between those two steps orphans the temporary file, and since the name records nothing about who wrote it, no later process can tell an abandoned file from a live one. So the temporary name has to carry the writer's process ID. Then a cleanup routine can delete only the files whose PID is not running, using `kill(pid, 0)` and counting EPERM as alive. It must skip files with our own PID. Names without a PID come from a build that did not record one, so they can go.

I run the cleanup only on the first write to a key in this process, meaning no entry exists in `lastWritten` yet. I keep the iterator from `find` so the check does not need a second lookup. Running under the lock means this process's own writes to that target cannot be in flight. Scanning the directory on every write would be wasted work.

Edge cases to handle: a parent path that is empty, so the scan uses "."; PIDs outside the range of `pid_t`; and names that have no dash. Tests should cover these cases:
- a leftover with a dead PID is removed;
- a leftover with a live or own PID is kept;
- a legacy UUID-only name is removed;
- unrelated files sharing the directory are left alone.